The PNG reader scans a palette image's transparency table twice, and the two scans are separate copies of the same loop. One scan asks whether any entry is partly transparent. The other asks which entry is the first fully clear one. Each repeats the same libpng tRNS lookup and the same walk over the alpha values. I'd like this folded into one place so that both questions are answered by a single pass. That way the two answers can't drift apart when one copy is edited and the other isn't. Behaviour should not change: flattening decisions and the reported transparent index stay the same.

Today palette_has_partial_alpha and first_clear_index each call png_get_tRNS with the same three out-parameters and bail out if it fails or gives no alpha array. They then loop over count entries. The first returns true on any alpha that is neither 0 nor 255. The second returns the index of the first alpha equal to 0, or NO_TRANSPARENT_INDEX if there is none. choose_transformations uses the partial check, gated on params.flatten_palette_alpha, to decide whether to composite onto white. describe uses the clear index only when the image was not composited.

I'll replace both helpers with one function that returns a small struct holding both facts. I prefer that to keeping two functions over a shared loop helper, because the loop itself is trivial; the duplication is in fetching and walking tRNS. The single loop can't return early the way the old ones did. The partial flag must keep scanning after the first clear entry is found, and the clear index must record only the first zero, so I only set it while it still equals NO_TRANSPARENT_INDEX. Either way, the results match the old functions exactly. The early return on a missing table gives {false, NO_TRANSPARENT_INDEX}, the same as the old defaults.

The two callers each call the new function and read just the field they need. That still reads the table up to twice per image in total, but the logic now lives in one place, and the table is at most palette-sized, so the cost doesn't matter. I could pass the result from choose_transformations into describe, but that changes signatures for little gain, so I'll leave it.

Tests should pin down a palette with a mix of 0, partial and 255 alphas. The partial flag must be set and the clear index must be the first zero even when a partial entry comes before it. A table of only 0 and 255 must report no partial alpha. A palette with no tRNS must report no partial alpha and NO_TRANSPARENT_INDEX. And a composited image must still leave transparent_index untouched.